If a save-mode delete is interrupted and the log is replayed, the slot gets its link word reset to 0, which marks a live record. That is right for a record's first slot. It is wrong when the deleted slot was a variable record's continuation. After replay, a continuation slot must not be made to look like a live record. Its word should stay as it is, in no chain.

Today DeleteSlot logs the data header with LogHeader(fb, 0, -2) and nothing else. In LogReplay, when the replayed data header's freeCount is one less than the current count and freeHead is a valid, different slot, the replay reads that slot's word and takes the slot back as a formerly live record. Its comment says "the record was live, so its word was 0". That holds for DeleteRecord and for the first slot in DeleteVariableRecord. It does not hold for the slots DeleteChain frees, because a continuation's first word need not be 0 and its old value is not logged. The log cannot tell the two cases apart, so replay guesses "live" every time.

I will have the caller say which case it is. DeleteSlot takes a live flag: DeleteRecord and DeleteVariableRecord pass true, DeleteChain passes false. The flag goes on to LogHeader, which writes it as one byte after the 21 data-header bytes, in the 7 zero pad. The entry size stays the same, and old entries read as not live. Replay then needs that byte to be 1 before it restores. Logging the continuation's real word instead would mean a new entry layout, which costs more than this needs. The header-entry description at the top of the log code needs updating to match.

A test should interrupt a variable-record delete, once in the first slot and once in a chain slot, then replay. The first slot should come back with word 0. The continuation slot should keep its word and end up in no chain.